Buttons and framed group boxes that are given a background colour do not actually show that colour. The current widget style paints its own gradient faces over them, so a command button meant to be a warm tan ends up as shaded variations, and almost no pixel has the chosen colour. The screens should look the way they were designed: flat faces in exactly the set colour, a classic raised bevel on buttons that sinks when pressed or checked, a visible focus marker, and an etched border on frames with the caption sitting on the edge.

Today setBackColour only touches the palette. It sets the Window colour, applies the palette, and turns on autoFillBackground. Plain widgets fill with that colour, but QPushButton and QGroupBox are drawn by the style, and the style paints gradients and its own bevels on top. The palette colour only acts as a hint for those gradients, so the face never ends up in the exact colour. A pixel check near a button's bottom-right corner, away from the edges, should read the exact value (216, 194, 147) on frmStart's cmdNeu and cmdDatensatzBearbeiten. With the style drawing the face, it does not.

I could switch the whole application to a flatter style, or subclass the buttons and paint them myself. A style sheet set on the widget inside setBackColour is narrower. Every caller that colours a button or frame already goes through this function, so nothing else has to change, and other widgets keep their current look. Once a widget has a sheet, the style draws its frame as well, so I have to write the bevel myself. A 2px solid border: white on the top and left, the colour darkened strongly on the bottom and right. For :pressed and :checked the edge colours swap and the padding shifts by a pixel so the caption moves. :checked also darkens the face slightly, so an option button that is selected stands out. I need an explicit dotted outline for :focus, because the style's focus rectangle no longer applies. For QGroupBox I use a groove border in a darker shade, with a top margin, and give the title the same background so the caption breaks the line.

Calling setBackColour again replaces the sheet, which is what I want. Widgets that are neither buttons nor group boxes get no sheet. The test should grab each button and check an interior pixel for the exact colour. That spot is close to the bottom-right corner but far enough in to miss the 2px border and the padding.